The test sources don't match the project's formatter layout. Long brace-initialized string lists and struct lists, like the language lines in firstStartFile and the widget tables in the window tests, are wrapped by hand. A format check or a reformat pass would churn them. Bring them in line so formatting stays stable.

Right now firstStartFile builds its vector of lines ("[Languages]", "lng1=BG", "cap1=" + bg and so on) with the initializer continuing on the declaration line. The continuation lines are aligned under the opening brace, which is not the layout the formatter produces. The same kind of hand wrapping shows up in the window tests' Forms.lng and Quedrix.cfg lists and in the expected widget table. I'm not going to reorder or touch any content. I'll apply the formatter's layout: break after the opening brace, indent one level, and let the columns pad out. The element order and text stay exactly the same, so the CRLF-joined text and the toEightBit conversion are unchanged.

Hand-tweaking alignment would just drift again. Running the formatter keeps future edits stable. There is no behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing on these files.